Saving a picture can produce a file whose encoding does not match the output format the user picked, even though the file gets the right extension. The saved file should always be encoded in the selected output format, whether saved from the window or the command line.

PrepareSave looks up the output format entry with EntryOf(kOutputFormats, s.format) and takes the extension from that entry. It then derives the control's save format from the entry's image field through SaveCodeFor. That field is probably a different kind of value from the key SaveCodeFor maps, likely an image-type code rather than the output format selection. So for some formats the control gets a wrong or fallback save code while the extension still follows s.format. The fix is to pass s.format straight to SaveCodeFor, so the extension and the encoder both come from the same selection. I prefer that to reworking the table's image field or changing SaveCodeFor's signature, because the user's selection is the value the save-code mapping should key on.

I still need to check SaveCodeFor's parameter type and its other callers, so this change does not shift their behaviour. Separately, I want a short comment on Step saying that its failure text is the wording the window and the command line report. A test should go through every entry in kOutputFormats and confirm that the save code set on the control matches the selected format and that the returned extension is that entry's ext.